The ENT_SETUP registration switches ("Date", "Ignr", "E30m", "Ctbl", "Vadj", "Cmpr", "LZcm", "Nchk", "Rstr", "Term") are held as ints that are only ever meant to be 0 or 1. Nothing stops another value from getting in. Code reading them has to guess whether "non-zero" or "equals 1" is the test. "Ctbl" and "Vadj" also have no explanation at all. These on/off settings should be true booleans with documented meanings. The settings file must keep reading and writing them as "ON"/"OFF" exactly as it does today. The numeric settings "Tnum", "Drgh", "Sbit" and "Tchk" stay as they are.

Today RegistrationSwitches stores every switch as an int with a 0 or 1 default, next to real integer settings such as tnum, drgh, sbit and tchk. The type does not separate the two kinds. A stray 2 or -1 could sit in a switch, and readers might compare it against 1 in one place and against non-zero in another. "Ctbl" and "Vadj" have bare comments. I am turning the ten switches into bools with true/false defaults that match the old 1/0 ones. I'm also giving "Ctbl" a meaning (correcting the 3.7 micrometre infrared tables of the satellites that need it) and "Vadj" one (visible correction of the images read). The integer fields and path stay untouched, and so does the range-clamping note.

This only works if the setting-entry layer accepts a bool target for SettingKind::Switch. The read side has to pick a bool or int target. It takes the current value as the "ON"/"OFF" default. It leaves the value alone when the text is neither, and otherwise assigns. The write side needs the same treatment. I keep int targets supported rather than converting every other setup struct at once. OrbSetup moves to bools as well. Keeping ints around means anything I miss still compiles and behaves.

Callers also need a look. The settings dialog binds a checkbox to each switch through a pointer, so its Bound target and its own "Rstr" copy become bool. Any other code that does arithmetic on these fields, or passes their addresses as int*, needs a check too. A test should pin down that a bool switch and an int switch holding 0 or 1 read and write the same bytes. It should cover "on", "OFF", an unrecognised value such as "yes", "1" and a missing key, from both starting states. A bool target paired with a non-switch kind should be refused.